Sequencer preset scanning and loading treat any entry ending in ".xml" as a preset. That includes pipes, device links, link loops and folders, and some of these can hang the scan or the load. Only regular files, including links that resolve to one, should count as sequencer presets. Loading should also honour the sequencer's own preset size limit.

Today scanSequencerPresets walks the presets folder and keeps every child whose extension is ".xml". That means a fifo, a link to /dev/zero or a self-referencing link can show up in the preset list. loadSequencerPresetFile then hands the file to XmlInput::parseFile with whatever default bound it has. The XmlInput side is gaining isRegularFile, and a parseFile/readFile that takes a caller-supplied byte limit and opens without blocking. So the sequencer should filter with isRegularFile at scan time and pass maxPresetFileBytes when loading, so the limit belongs to the caller. Filtering only at load time would still list junk entries.

Edge cases: a link to a regular file must still be listed and loaded. Dangling links and link loops must be dropped. A file that is swapped for a pipe between the scan and the load is probably handled by the non-blocking read in XmlInput. A test should create each hostile entry in the sequencer folder, rescan under a deadline, and check that only real files appear and none of them blocks.